The members of the titration window's Controls struct use inconsistent names. Some carry the widget kind in their names (legendFrame, pKaLabel, showDerivativeBox, sampleVolumeField) and others do not (phPlot, phReadout, phAxisTitle, percentPlot, the graduation arrays, apparatusPicture). Tests reach into this struct to drive the window, so a reader cannot tell from a name alone whether it refers to a surface, a label or a label array. Every plot, readout, axis title, graduation and picture member should be renamed so it says what kind of widget it is. Behaviour, layout and object names must not change.

At present the Controls struct mixes two naming styles. The inputs and the legend already name their widget kind: legendFrame, legendLabel, pKaLabel, buretteFrame, showPhCurveBox, sampleVolumeField. The plot-related members do not. phPlot and percentPlot are ui::Surface pointers. phReadout, phAxisTitle, phVolumeAxisTitle and their percent counterparts are ui::Label pointers. phVolumeGraduation, phGraduation and the two percent graduation members are ControlArray<ui::Label>. apparatusPicture is another ui::Surface. The struct is described as the controls "as a user finds them on screen (tests drive them here)", and a name like phAxisTitle reads more like a string than like a label to call Caption() on.

I am renaming these fields only. Surfaces get a Surface suffix: phPlotSurface, percentPlotSurface, apparatusSurface. Labels and label arrays get a Label suffix: phReadoutLabel, phAxisLabel, phVolumeAxisLabel, phVolumeGraduationLabel, phGraduationLabel, and the same for percent. I use "AxisLabel" rather than "AxisTitleLabel" to avoid a clumsy double noun; the trailing comments still say "pH", "V (mL)" and "%", so the role stays clear. For apparatusPicture, "Surface" replaces "Picture" so it matches the other two surfaces.

I considered keeping the old names and only adding comments, but the tests refer to these members by name, so the name is the interface that matters. I also considered renaming the helpers AddReadout and AddAxisTitle to match. They describe what they build rather than which member holds it, so they stay as they are. The objectName strings ("courbepH", "ordonnéelabel", "étiquettex", "Picture1" and so on) must stay byte-for-byte the same. The loading test checks them, and they are how the controls are found.

In this file the change touches buildPlots, buildPercentPlot and buildDecoration. The statements stay the same: DrawWidth = 5 on the pH surface, the hidden percent surface, the 10/14 and 10/10 graduation counts, the MouseDown connections to onPhPlotMouseDown and onPercentPlotMouseDown and the MouseUp connections to onPhPlotMouseUp and onPercentPlotMouseUp, and the move to kPanelLeft, 280 for the apparatus surface. Some lines get longer and need rewrapping. That only changes formatting.

The rename also reaches other code. The header declaring Controls needs the new names, and while there I'll move the indicatorBand comment onto its own line so it fits the wider column. The percent-drawing code uses phAxisLabel->Height() for yTitleTop, passes the renamed surface and labels to DrawGraduatedAxes and calls PSet on the renamed surface. The test fixture's PhPixel and BandPixel helpers and the name, caption and visibility assertions must also switch. Other drawing and handler code probably refers to controls.phPlot or apparatusPicture too, so I'll search the whole project for every old identifier. The compiler will flag any I miss, since the old fields stop existing.

No new test is needed, because behaviour does not change. The existing tests have to compile against the new names and still pass unchanged in substance. The objectName checks are the ones that matter: courbepH, courbepourcen, ordonnéelabel, ordonnéelabelp, and the graduation names on index 3 and index 0. The check that the percent surface starts hidden matters too, as do the caption checks on the graduations (2.5·i volumes, pH 0 to 14) and the axis titles.